When a model run is interrupted, the cleanup should remove exactly what that run created, and nothing more. Today the in-memory file system used in tests cannot support this. It does not say which folders a call made, so folders created for outputs cannot be removed afterwards. It also cannot remove an empty folder, and it does not report whether a file removal actually happened. The in-memory system needs to offer all of this so that interrupt cleanup can be tested without touching a real disk.

Right now `MemoryFileSystem::make_folders` walks each prefix of the normalised path and pushes any prefix that is neither a file nor a known folder onto `folders_`. It returns nothing. `remove` marks a found file unlinked and quietly ignores a bad directory or a missing name. The interface is changing so that `make_folders` returns the folders it made, outermost first, `remove` returns whether something was removed, and there is a new `remove_folder` that acts only on an empty folder. The run guard needs these to undo its own work on interrupt. So I collect each prefix I push into a `made` vector and return it, in walk order. `remove` returns false when `path_in` fails or `find` comes back null, and true once it has unlinked the file.

For `remove_folder`, a folder counts as empty when no linked file and no other entry in `folders_` has a name starting with the folder plus "/". Unlinked files don't count. I can't erase the entry from `folders_`, because folder handles are probably indices into it, and an erase would shift every later handle. So I clear the name in place instead. No normalised path matches the empty string, and an empty name never starts with "folder/", so the cleared slot doesn't block later emptiness checks. Tests should check several things. `make_folders` reports only the missing prefixes, outermost first, and reports none for existing ones. Removing a folder that still holds a file or a subfolder leaves it in place. A handle opened earlier still resolves after another folder is removed. `remove` returns false for an absent name.